The rule for what a temporary save file is called, "{target}.{pid}.{thread id}.tmp", is implemented twice. The temporary-file cleanup has its own checker, and the world save manager's commit-record validation re-parses names by hand. The two can drift apart. I want one shared rule that also reports which target a temporary name belongs to, so that both places recognise exactly the same names.

Right now `is_temporary_save_name` sits in an anonymous namespace and only answers yes or no. It strips ".tmp", then uses `rfind` to require an all-digit thread id and an all-digit pid. It also rejects a pid dot at position 0, which would mean an empty target. `is_commit_move` cannot reuse it, because it needs to know that `from` belongs to `to` specifically. So it checks `from` starts with `to + "."`, slices out the ids and splits them with `find` and its own `whole_number_text`. Returning a bool from the shared helper would not remove that duplication. Returning the target instead gives both callers what they need: cleanup only tests whether a target is present, and the commit check compares the target with `to`.

I am moving the function out of the anonymous namespace and declaring it in the header, which needs `<optional>`. The returned view points into `name`. That is fine in `is_commit_move`, where `from` is a const string reference. In the cleanup loop the name is a temporary string, but only its presence is tested, so that is also fine. Targets may contain dots, such as "world.json". Tests should pin "world.json.12.34.tmp" to "world.json". They should reject ".1.2.tmp", "1.2.tmp", "a..2.tmp", "a.1.x.tmp" and names not ending in ".tmp".